When an update succeeds but the desktop shortcut cannot be made, for example because there is no desktop directory, the user is never told. The failure only goes to the log. It should be shown as a warning, even in quiet mode, and recorded in the machine-readable report. That way a user who looks for the shortcut knows why it is missing.

This report class collects holders, findings, removals, the result, the log file and the exit status into JSON arrays and fields. It has nowhere to put something that went wrong on a run that still succeeded. The updater's createShortcut only logs a warning when QFile::link fails, so the console and the report stay silent about it. I'm giving the updater a list of warnings that it fills when there is no desktop directory or the link fails. The console prints each one as a notice on success and passes it to the report. A warning is not a finding and not a failure, so it gets its own array rather than a place in m_findings. That keeps the exit status and the result untouched.

The report side is small: an addWarning that appends the plain text to a new m_warnings array. The serialisation code still needs a look so that the array actually gets written, probably under a "warnings" key next to the others. A test should remove the desktop directory, run a successful update, and check three things: the exit stays at success, the warning appears in the output even when quiet, and the report lists it.